Splitting a scan across threads is slow to plan when the sources are many small files. Today the planner opens every file to learn its size before it picks cut points, and with hundreds of files that costs about as much as the extra threads save. Sources with many files should be split without opening any of them, into pieces with about as many files each. The names found must stay exactly those a single scan finds, and when a start context is guessed wrong, that piece should be read again.

Right now planSplit, when the platform can read at an offset and more than one piece is asked for, collects a size for every source through sizeOf, then looks for a semicolon near each even byte cut. For many small files that means opening each one just to plan. Instead, once there are kLeastFilesCutBetween (64) files or more, I plan points at file boundaries, file files*k/pieces with offset 0, without touching a file. The context at a file start is a guess. I take it to be what a scan holds after a file whose last token is a semicolon or a block's closing brace, followed by a line break: kRegexAllowed together with kLineTerminatorSince. When a file ends some other way, for example in an object literal, the guess fails and that piece is read again. That stays correct, just slower.

readPiece also has to change. It treats piece.to->file as the last file, inclusive, so a point at offset 0 would still open the next file only to read nothing from it. The end should be exclusive, and should take in to->file only when to->offset is above zero. The header comment should say that offset 0 means a file's start, and should describe both ways of planning. This path skips the kLeastPieceBytes floor. I should check what happens when pieces comes close to the file count, because integer division might then repeat a file index.

For tests, the existing sweep over every split offset should also try offset 0 in files after the first. A new test should use at least 2*kLeastFilesCutBetween tiny files, with every fifth one ending in an object literal. It should check that there are pieces-1 points, that the names match a single scan, and that takenOver counts only the points not placed right after such a file.